Two transfer failures can leave users with a broken configuration. When the adapter rejects part of a save, the table can still end up stored, both on the adapter and in the saved table.bin state, as if the save had half succeeded. When another process is saving at the same moment, a load can return the table block of one configuration and the setting block of another. A rejected save should leave the table exactly as it was, with nothing recorded for it. Every load should return one whole configuration, even while other programs are writing the adapter.

Today a save sends the setting block and then the table block. The existing test for an empty write already relies on the setting having reached the adapter before the table step ends the write. I have to check where the table image and the table.bin state are updated relative to the adapter's answer. The symptom suggests they are updated before the reject is known. If the setting is rejected, nothing should change at all. If only the table is rejected, the setting may already be on the adapter, but the table and table.bin must stay as before. In both cases QL310_SaveSetting should return QL310_WRITE_EMPTY.

The mixed read comes from a load and a save each touching two blocks with nothing holding them together across processes. A mutex inside the library would only cover threads of one process. So the two-block load and the two-block save need to run under a lock that another process also honours. That lock also has to be reachable from outside, because the phone book import must hold the device across its read, change and write back through QL310_LockDevice and QL310_UnlockDevice. Waiting for the hive lock should take one bounded wait in total, not one per look at the hive. After a put, a failed check should only peek at the lock with a zero wait.

One edge case is a writer killed while it holds the lock. If the lock is a flock, the kernel probably releases it when the process dies, but I should confirm that. Reads also need enough time to wait out a busy writer, so the test raises QL310_TIMEOUT_MS to 5000.

The first test loops over the two faults, "reject write-setting" and "reject write-table". For both it compares the adapter's table and table.bin with the images from before the save, and it checks the setting only for the setting reject. The second test forks a child that endlessly alternates saves of the 0x11 and 0x22 images with a short pause. The parent runs 100 loads and counts any load whose table or setting does not match the configuration named by table[0]. A scope guard kills and reaps the child even when an ASSERT fails.